Every multi-pin transform filter (the face detector, the scaler, the highlighter and others) repeats the same pin plumbing. Each creates its own pins, checks media types, offers output types and sizes buffers, and the copies have started to drift. Some return different errors for the same bad format, and some check frame size or row order slightly differently. I want the shared base filter to handle this once. Each filter should only describe what its pins carry: video subtype, row order, size rule, face info. That keeps behaviour consistent and makes new filters much smaller to write.

Today the base transform filter only counts and hands out pins. Each subclass overrides CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize. The detection filter has its own checkVideoType helper and its own face sample size of 196. It compares output height against input height by hand. The scaler returns E_INVALIDARG when videoInfoOf fails rather than checking formattype first. It applies its MAX_VIDEO_SIDE limit only to a given output size. The highlighter picks a subtype per draw mode. The logic is nearly identical, but the edges differ, and that is the real problem.

I'm moving the logic into the base class and driving it from a per-filter table of pin descriptions, exposed through a virtual pinFormats(), plus a givenSize(pin) hook for sizes set through the filter's interface. I could have kept the five virtual overrides and pulled the checks into more free helpers. That still leaves each filter wiring pins to rules by hand, and the drift stays. A table indexed inputs-first, then outputs, also supplies pin names, so CreatePins can build the pins from it. The detection filter, for example, shrinks to a three-entry table and a givenSize that takes its settings lock.

Pins are found by index. indexOfPin returns -1 for an unknown or null pin. CheckInputType and CheckOutputType also pass -1 when the pin is on the wrong side, and checkPinType rejects that, or a missing table, with VFW_E_TYPE_NOT_ACCEPTED. A null type gives E_POINTER. A face-info pin accepts only MEDIATYPE_FaceInfo. A video pin needs MEDIATYPE_Video and the listed subtype (a null subtype, as with the highlighter's non-drawing mode, rejects everything), and also FORMAT_VideoInfo, or it gets E_INVALIDARG. It also needs a usable frame size. TOP_DOWN rejects a positive biHeight. GIVEN_SIZE defers to fitsFrameSize with the hooked size; the scaler's "or any" probably relies on it accepting zeros. SOURCE_SIZE on an output is compared with the source input only once that input has a type. Until then, videoInfoOf probably yields null and the check passes.

GetMediaType for face info offers one position. It leaves an existing face-info type alone, or else builds one with FACE_INFO_SAMPLE_SIZE, which now lives in the shared face-info header so the detection filter can alias it. Video output needs a connected source from sourceOfOutput, which reads each output's recorded source index. COPY_OF_SOURCE makes a top-down copy of the source type. Otherwise I take the source width and absolute height, substitute a nonzero given size, and pick 3 bytes per pixel for RGB24 or 4 otherwise. I refuse any side outside 1..MAX_VIDEO_SIDE. That is now applied to source-derived sizes too, not only given ones. DecideBufferSize gives face info one fixed buffer. For SOURCE_SIZE it sizes from the source pin, because the output may not be connected yet.

Beyond this file, each filter drops its overrides and gains a table and givenSize. The header needs declarations for the new members. FaceInfo.h and VideoMediaType.h have to provide MEDIATYPE_FaceInfo, FORMAT_FaceInfo, decideSingleBuffer and the copy helper. Whatever sets each output's source index still needs a look, since sourceOfOutput trusts it.

Tests should cover each existing filter's accept and reject decisions: subtype, bottom-up output, wrong formattype, and the error code for a short format block. They should check size mismatch against a connected source and given-size enforcement. They should confirm that an output pin passed to CheckInputType is rejected. Media-type offers need testing at position 0 and 1, including the face-info case and oversize frames. Buffer sizes for an unconnected source-sized output should be checked too.